Importing the old database files freezes the window. Each table is copied whole within one turn of the event loop, so the window cannot repaint or react until that table is done. Stop only takes effect between tables, and a table that was partly copied when Stop is pressed keeps what it already wrote. If the program dies during an import, the half-copied rows stay in the database for good. The window should stay responsive throughout. Stop should leave no partial table behind. The next import should first remove, and report, whatever an import that died left unfinished.

Today `SqlImportRun::next` runs one step per turn of the event loop. A step's work calls into the engine (`copyReferenceTable`, `populateBufferComponents`, `copyBufferTable` and the rest), and that call copies the whole table before it returns. Only then does `next` emit `sigProgress` and queue the next turn. `stop()` sets `m_stopped` and, if the run is waiting on the reader, calls `stopReading`. A copy that is already under way cannot be interrupted, because the event loop does not run again until the copy has finished. So the run is only as responsive as its largest table. Stopping it keeps whatever the last copy wrote, and nothing cleans up after a crash.

The engine is getting a sliced interface instead. Each `begin...` call starts a copy, and `proceed()` does one slice, timed and in its own transaction, returning true while more remains. `abandon()` makes the remaining slices take back what was stored, and `beginTakingBackUnfinished` undoes leftovers from imports that died. In the run I swap each `copy...` call for its `begin...` counterpart. `beginBufferComponents` no longer needs the file or `preventDuplicates`. After a step's work I check `isCopying()`. While a copy is active, `next` only calls `proceed()` once per turn and requeues itself. It does not consume the next step until the copy is over. I would rather keep it all on the window's thread and event loop than move it to a worker thread. The destination connection belongs to the window, and slicing on the same loop avoids sharing it across threads and avoids re-entrancy from `processEvents`.

Progress needs care. A step's progress tick must come when its copy ends, not when it begins. `start()` runs the take-back of unfinished imports before the first step, and when that ends it must not count as a step. So I track `m_started`, which is true only for a copy that a step began. The tick is emitted on the transition to not copying only if `m_started` was set. `stop()` calls `abandon()` when a copy is active. `stop()` can also land while a step's work is running, for instance while reading. So after the work I abandon right away if `m_stopped` is set and a copy began. The finish check stays behind the copying branch, so the run ends only after any take-back has completed.

A test should drive a full run over both files with a zero-interval timer. At each turn it should verify three things: the destination table grows over several turns, not all at once; no import transaction is left open on the window's connection between slices; and stopping mid-copy leaves the table as it was. It should also confirm that the record of unfinished copies is gone after a normal run and is taken back after a simulated crash.